Today the library reaches the host only to open archives: it can open one to read, open one for change, and find the journal beside it. Everything else it writes, such as temporaries, scratch files, files put in place over a target and removed leftovers, still goes through host-only paths. The packer also talks to HostFile directly. So the library cannot do these jobs against any disk but the real one, and there are two copy-status enums that say slightly different things. I want the host to offer one disk for all of these jobs, so that the library and the packer write through it.

Right now the header exposes `archive_host()`, which returns a `vfs::ArchiveHost`. That type only opens shared and exclusive files, reports identity and finds the journal beside a path. The packer wraps a `HostFile` directly in `HostPackFile`. Its `commit` drops the replaced file when `renames_over_open_files()` is false and then calls `HostFile::commit`. The header also declares its own `CopyStatus` enum, with `Copied`, `SourceEnded` and `Failed`, next to the vfs one. The POSIX side returns a `WriteFailed` value that doesn't fit cleanly with either.

I'll widen the interface to `vfs::Disk` and expose it as `host_disk()`. I'll keep `archive_host()` as a second name for the same disk, so callers that still use it keep compiling. Its temporaries are HostFiles that are written front to back. A `write_at` anywhere but the current end fails rather than being emulated, because HostFile only appends. I'll also say in the header that temporaries are locked from creation on.

The packer then needs a way back to the HostFile for copies the kernel can do. I'll add `host_file_of`, which returns null for any other kind of file. When it returns null, copies fall back to reading through a buffer, and the packer's `read_at` has to clamp to the file's size, because `vfs::File::read_at` is all-or-nothing. The header's `CopyStatus` becomes a using of `vfs::CopyStatus`. The value that callers need to know is `Unsupported`, and the POSIX path maps its other failures to `Failed`.

Non-archive files need three more things. `file_place` gives one file with the journal's rules: it never follows a link, never waits, and only opens a regular single-named file owned by this user. `remove_abandoned` deletes a leftover only if it still has the expected identity, is not a link and holds no write lock. Checking ownership needs `PathStatus::owner`, filled from `st_uid` where the host has owners, and `current_user()` to compare against. `unnamed_temporaries_here()` tells the disk whether `create_beside` makes nameless files. On POSIX that probably means `O_TMPFILE` exists, named temporaries are not forced, and `/proc/self/fd` is reachable. Whether commit still drops the replaced file on hosts that can't rename over open files now depends on the disk's `put_in_place`, which needs a look.

Tests should pin down several things. A `write_at` that is not at the end fails. `copy_from` between two host files uses `append_from`, and between mixed files returns `Unsupported`, after which the packer falls back. Packer reads past the end return 0. `remove_abandoned` refuses a changed identity, a link, or a locked file. `file_place` refuses a file owned by another user or with multiple names.